The Amiga frame code pulls in zlib only to compute a CRC-32, although the transfer code already has its own CRC-32. Frame checks should use the project's CRC-32 and give the same values as today, so the Amiga side still accepts them. Separately, the Amiga read/write log header repeats the shared transfer header's date, port settings and flow-control formatting; it should reuse that shared formatting.

Today crcOf in the frames code calls zlib's crc32 with a zero seed over the frame bytes. That is the only reason the file includes zlib.h. I want to use the transfers' Crc32 class instead. The frame format must not change, so crcOf has to return exactly what zlib returned. With that class, that means calling preset, feeding the bytes through UpdateCrc32, and returning the complement of Crc32Register. I still need to confirm that preset loads the all-ones register and that the table is the standard reflected one. Otherwise the final complement gives wrong values. I keep one static instance rather than building the table on every call. That is acceptable only because frames are read on the window's thread alone, and I will note that in a comment. A test should compare crcOf against zlib-computed values for an empty buffer, a short string, and a full track-sized frame.

In startAmigaJob, the header is built by hand with dateTimeLine, Settings and portparams::flowName. That copies Transfers::header, except that the verb there is a formatted string with the drive name and not a plain T id. The fix is a header overload that takes a ready-made verb QString. The T version then forwards to it, and the Amiga path calls it as well. After that, PortParams.h is no longer needed in that file. The logged text should stay identical, so a test should check the Amiga header output for both read and write.